Two readability problems in the V2 look. First, on a lit (toggled) text button, the label is drawn twice, with a faint dark copy offset one pixel down. Now that lit buttons carry dark text on their bright fill, this reads as blur rather than help. Second, combo box text shrinks with the box's height and becomes unreadable on short boxes. Lit-button labels should draw once and cleanly, and combo text should never fall below a legible minimum size.

In V2, drawButtonText computes the font and a reduced area. When the button is toggled and enabled, it first draws the text in 0x40000000 shifted down by one pixel, then draws it again in buttonTextColour. That shadow was there so light text would stand out on the bright lit fill. The V1 palette now sets TextButton::textColourOnId to the outline's dark colour, and the snap switch no longer overrides its own colours. So lit text is already dark on bright, and a dark shadow under dark text only smears the glyphs. I am dropping the shadow branch entirely rather than tuning its alpha. With one draw call left, the locals are not worth keeping, so I inline them into a single setFont, setColour and drawFittedText, keeping the same area reduction, centred justification, one line and 0.7 minimum scale. The comment will say why no shadow is needed.

getComboBoxFont returns 0.8 times the box height with no floor. Tiny boxes therefore get sub-legible text. V1's getTextButtonFont and the new drawToggleButton already clamp with minimumTextHeight, so I use the same constant in a jmax here. I leave out an upper bound because large boxes should still scale up. That constant is presumably visible to V2 through the class hierarchy, but I need to confirm it compiles.

A test should render a toggled, enabled button and confirm the text is drawn only once. It should also check that getComboBoxFont on a very short box returns a height of exactly minimumTextHeight, and 0.8 times the height on tall boxes.